Every property getter in the member tables must take a `const MemberArgs&` that it never uses. The same applies to a method that takes no arguments. Each table in the automation objects (Font, Range, Note, the reader's Range, and the test Sample) repeats this noise, and a getter written as a member function needs a dummy parameter. A getter should be writable as a callable over the object alone. A zero-argument method should be too. Behaviour must not change: case-insensitive lookup, argument-count errors and their messages all stay as they are. The touched files should also be brought to the project's line-length formatting.

Today `Table::Property` takes a getter shaped as `(Self&, const MemberArgs&)`, and `Table::Method` takes `(Self&, const MemberArgs&)` as well. Almost no getter reads the arguments. In the test's Sample, both "Size" and "Name" ignore them. In the other objects, "Font" and "Range" ignore them too, and so does "Text" everywhere except the reader's Range. The built-in engine's `RangeFontObject::Size` is a member function that carries an unnamed `const MemberArgs&` only to fit the shape. The parameter is there for the table's sake, not the getter's.

The cause is that the table stores one callable type per slot, so every getter is forced into that signature. I want the table to also accept a callable that takes only the object. The table adapts it to the full shape internally. Getters then become `[](Sample& self) { return Variant(self.size); }`, and `Size()` becomes a plain member function. A method with no parameters, like Twice's "NAME", can take just `Twice&`. Methods that read their arguments, like SaveAs, ComputeStatistics and Fail, keep the two-parameter form. So both shapes must remain accepted.

I could instead drop `MemberArgs` from the getter type entirely. That would break any getter that really reads it. The reader's Range currently calls `args.member()` inside its "Text" getter and ComputeStatistics method to name the member in its error. I need to check how that getter ends up: either it keeps the two-argument form or it names its member directly. Accepting both shapes keeps such cases possible, and the lightweight form becomes the common one. Overloading on the callable's arity, or detecting whether it is invocable with `(Self&)` versus `(Self&, const MemberArgs&)`, fits how the tables are already built from lambdas and member pointers. Member-function pointers need the same two-way treatment, since `&RangeFontObject::Size` now has no parameter.

There are edge cases. A lambda taking only `Self&` must not be ambiguous with the setter overload of `Property`. The setter takes `(Self&, const Variant&)`, so arity tells them apart, but I want the compiler to agree. The argument checks must still run before the getter, whatever its shape. "a missing argument" must still yield kBadParamCount with "Argument not optional: FileName". "too many arguments" must still say "Wrong number of arguments: SaveAs takes at most 2". The "arguments to a property" case must keep its current outcome. The duplicate-name check that Twice exercises ("Name" against "NAME") must still fire when the method is the argument-free form.

Every table in the project needs updating: the Font, Range and Note objects of the office-side file, the reader's Range and `ReaderObject`, the built-in engine's `RangeFontObject` and `RangeObject`, and the tests. I am also running the formatter over these files at the project's column limit. It rewraps long table literals and `EXPECT_EQ` calls, splits `case ...: return` lines, and wraps long declarations like `MakeDocument`. That reformatting is purely layout and should not alter any message text.

The tests should pin down that a getter of either shape returns its value through `Get`. A zero-argument method in the new form must be callable, or in Twice's case detected as a duplicate. All the existing error codes and texts in WhatACallGetsWrongHasOneCodeAndText must stay unchanged. These include the provider's own code 0x800A1234 with "as the provider says", and kException with the lower layer's message. Named-argument calls in any case, such as "saveas" with "FILEFORMAT", must still resolve as before.